Reading actual values from a fully equipped family-4 station does not work. With 16 sensors of 4 outputs each, the GET ACTUAL VALUES answer carries a code and a value for every output and runs past the 528-byte limit that every device answer is held to. Reception stops at that limit, so the answer arrives short and the outputs do not all get their values. Every output of a full station should be read correctly. An answer too big for the data buffer should fail cleanly with ACTUAL_VALUES_GET_FAILED instead of being cut. Every other answer should keep its 528-byte limit.

Today TZel070Interface::ReceiveAnswer hands ParseAnswer to ReceiveFramedAnswer. That function collects bytes into RxBuffer and returns when another byte arrives after RxCount has reached kRxBufferSize. ParseAnswer then checks GatheredAnswer(*this), which holds what is in RxBuffer. A full station's actual-values answer is cut at that size. The check probably then sees an incomplete or malformed frame, and the values past the cut are lost.

I don't want to raise kRxBufferSize for everyone. The clock ACK and every other answer should still stop at the old bound, so that a runaway answer is refused instead of swallowed. The data is copied into the data buffer in the end, so kDataBufferSize is the natural ceiling for this one answer.

So I'll give ReceiveFramedAnswer an overload that takes a std::span for the target buffer. The existing signature forwards RxBuffer to it, and the bound check becomes buffer.size(). In the 070 interface, ReceiveAnswer uses the old path unless LastCode is code070::GetActualValues. In that case it resizes a member vector, valuesAnswer_, to kDataBufferSize and receives into it. ParseAnswer needs a matching view, so I'll add a Gathered() helper. It returns GatheredAnswer for other codes, or the first RxCount bytes of valuesAnswer_, with RxCount clamped at zero and at the vector size. That needs <algorithm>. Whatever reads RxBuffer elsewhere for this code still needs a look, in case it assumes the answer is there.

When the answer overflows, the buffer fills and the loop returns true with a frame that fails the check. I expect ReadActualValues to report ACTUAL_VALUES_GET_FAILED, which the test should confirm. The tests should build 16 sensors with 4 outputs each, with codes CH1 to CH64. They should assert that the answer exceeds 528 bytes and that every output gets n+0.25. They should also pin down two more cases. An answer of kDataBufferSize '7's after the header must be refused. A SetDateTime ACK with 600 extra bytes must fail with RxCount at most kRxBufferSize, while one with 500 extra bytes must still succeed.